The screenshot tool's details mode produces a poor picture. The files named on the command line should appear selected and in view, but details mode currently switches the game details on and re-sorts the list by excitement only after that selection is made, so the selected files can end up scattered, scrolled out of sight or deselected. The folder tree also keeps its width and squeezes the new columns. The details picture should show the chosen files selected in the sorted list, with the tree about as narrow as in the plain picture.

Today main selects the rows named by arguments[3] onward, with ClearAndSelect for the first and Select for the rest, using row numbers from RowNamed. Only afterwards, when details is set, does it trigger GameDetails1, call list.SortBy on kExcitementColumn (FileListModel::OwnColumns + 2) in descending order, and spin WaitUntil until the counter passes 50. Sorting reorders the rows after they were picked and after setCurrentIndex has scrolled to them, so the current row may leave the viewport. Switching on game details probably changes the model's columns and may drop the selection altogether; that needs a look. The fix is to run the whole details block, including the wait for background cells, before the selection loop. RowNamed then resolves names against the final sorted order, and the selection is the last thing to touch the list. I prefer this to re-selecting or re-scrolling after the sort, which would duplicate the loop.

In the same block I set UpperHorizSplitter's sizes to 270 for the tree and form.width() - 270 for the list, so the extra columns fit. That needs QSplitter included. A check should confirm that in details mode every named file is selected and the first one is current and visible after sorting, that the tree pane is 270 wide, and that the plain mode behaves as before.